After a text search over a video, the erase run that follows keeps holding much more memory than it needs. The search's worker threads, which look at frames and decode them, have ended, but the memory they freed stays with the process and is not reused by the erase work. On large videos this makes peak and steady memory use needlessly high. The process should give that memory back to the system once the search is over. Each looker should also stop carrying its own second copy of a frame-sized working buffer.

Right now each FrameLooker allocates its own edit_ vector sized to processor_.geometry().capacity(). It fills that vector with ToModuleFrame, hands it to the optional LossyStage, and passes it to Filter under the host lock. Its FrameProcessor already owns a buffer of exactly that capacity for Process, and the looker never calls Process. So every looker holds two frame-sized buffers where one would do. I'll have FrameProcessor expose its own buffer through an edit() accessor, documented as usable by callers that skip Process. Look then takes that pointer each frame, and the edit_ member and its initialiser go away.

The bigger cost is after the search. The lookers and decoders run on threads that have ended by the time the erase starts, so with glibc their freed blocks probably sit in per-thread arenas. The main thread's later allocations don't draw from them, and the process keeps them on top of what the erase needs. I'll add ReleaseSearchMemory next to FindTextInVideo, calling malloc_trim(0) under __GLIBC__ and doing nothing elsewhere, with malloc.h included only there. I'm not setting arena limits or switching allocators, because that would change behaviour for the whole program to fix one phase.

The call has to come after the search result is gone, or trimming returns little. In Erase I'll call it only when rectSource isn't kGiven, since a given rectangle means no search ran. I still need to check that `found` is really out of scope or dropped at that point. A test can't easily measure what the trim returns. It should instead pin down that lookers still find the same areas with the shared buffer, and that calling the release function twice, or on a non-glibc build, is harmless.